Reading a large output file is slow because every row of the spectrum table is parsed one at a time, on one thread, only when the caller asks for the next spectrum. I want rows parsed ahead in batches on several threads. That must not change what callers see. Every spectrum before a damaged row must still come back, in order and with the right values. The error must be raised only when the damaged row is reached. It must name that row's line number, or its byte offset after a seek has made line numbers unknown.

Today `OutputLines::fail` builds the error's place from the reader's current state: `lineNumber_` when lines are numbered, otherwise "the line at byte" `lineStart_`. That works only while the row being parsed is the line read last. Once I read a batch of lines ahead and hand them to worker threads, the reader will have moved on by the time a worker finds a bad value. `fail` would then name whatever line was read last, not the damaged one. `failOnLine` does not help either: it takes only a number and cannot express a byte offset after a seek.

So each line has to carry its own place from the moment it is read. That place is its number when known, or zero plus its start offset when not. The error is then built from that stored place. I plan to add a small place value returned by `OutputLines`, plus a `fail` overload that takes a place. The existing `fail` becomes a call to the overload with the current place, so its output stays the same. A worker that hits damage must not throw straight away, because that would fail before the spectra ahead of it were delivered. The exception, or the place and message, probably needs to be kept with that row's result and raised on the caller's thread only when `next` reaches the row. The batching code in the reader itself still needs a look to wire this through.

The edge cases are the three kinds of damage: a value that is not a number, a row that ends early, and a blank line inside the table. For the blank line, the test expects the place named to be the line after it, both as a line number and, after a seek, as the byte where the next row starts. Parsing ahead must keep that naming.

The test should use a table long enough that the damage sits well past the first batch, with damaged rows at 401, 700 and 999 out of 1000. It should check that every earlier spectrum arrives with the right value in order, and that the count of positions is the damaged row plus one. It should check the exact message with its line number. Then it should seek back to a middle position, read on, and check that the same damage is named by byte offset instead.